The session code trims text in the terminal name, server notices and the server's version string with QString::trimmed(). That strips Unicode whitespace such as a non-breaking space, but it leaves control characters such as \x01 or \x1f. A notice holding only a control byte, or a version padded with one, is then read wrong. Trimming should drop blanks and control characters at both ends, everything up to U+0020, and keep non-breaking spaces. It should match the rule the connection-parameter checks are meant to follow.

Today boasVindas, trataAvisoServidor and trataInformacaoVersao all call trimmed(). Qt's notion of whitespace is not the one this protocol wants. It leaves control bytes in place, so an aviso of only "\x02" is not empty and pops up a box. A version field padded with a control character goes into TextoParaNumero still carrying it. It also removes U+00A0, which the rule says should stay. The same rule now lives in one shared helper, Apara, which cuts characters with code ≤ 0x20 from each end. EmBranco is built on it for the parameter checks, replacing the local branco() that used trimmed(). I use Apara here rather than keep trimmed(), so the welcome name, the "G_V_P" comparison and the version compare all trim the same way as the configuration checks. Inner control characters stay, and the untrimmed mensagem is still what is shown in the box.

Tests should pin down Apara directly: empty input, all blanks, a lone control character, control characters at the ends, control characters inside that stay, and a leading U+00A0 that stays. A connection test should show that a host of "\x01" reports "HOST NÃO DEFINIDO". Other trimmed() calls in the project probably need a look too.